When one content sentence names the same object under two spellings, such as "Apple good apple", that sentence is filed under the object twice. It should count once per object, whatever the case of each mention. Today the duplicate inflates the object's hits and repeats the sentence in its clues.

In ObjectListResult, each content sentence goes through ProcessSentence, and every entry in result.objects is case-folded with FoldAscii and used as a key into objectWithSentences. "Apple" and "apple" both fold to the same key, so the same ProcSentResult is pushed twice for that object. Anything built from that list then counts or prints the sentence twice. The fix is to gather the folded keys for a sentence into a set first, then push the result once per distinct key. I prefer this over removing duplicates from objectWithSentences later, because it keeps the per-sentence logic local. It also leaves alone the separate mentions within the sentence, which the clue markup still shows. The std::set header is needed.

The test should run Multi with the title and content both "Apple good apple" and the object "apple". It should expect two hits, one from the title and one from the content, and a positivepoint of 4.00. It should also check that the content sentence clue appears, with both object spellings still tagged around the "good" pos tag.